The test-support class for a started child whose streams are collected is called Child, and its result is called RunResult. The first clashes with native_kiv::process::Child, which it wraps. Rename both so that test and benchmark code reads clearly and the two are not confused.

This file is a benchmark. It times `kiv list` by constructing kiv::test_support::Child with the program, args and env, then calling finish().exit_code. That test-support Child owns a native_kiv::process::Child member, so the same name refers to two different things, and the wrapper's header comment already calls it "A started child". The new names need to say what the wrapper adds, which is captured output: CapturedProcess for the class and CapturedRun for what it returns.

This is a pure rename. The constructor signature, finish(), kill_outright(), kill(signal), await_err and pump_until keep their behaviour. Here I only change the using-declaration and the local's type. Everything else that names the old types has to change too: the test-support header and source, the concurrency and polling tests, the Stop table, and start_kiv, run_kiv and run_kiv_within. No new test is needed, since the existing suite compiling and passing is the check.